vxo-cli has no shell completion, so users have to type every command, action word and option in full. It should be able to print a bash completion script with `vxo-cli completion bash`. That command should work without creating or touching a data folder.

Today every Command in the table has a name, a usage line, a summary and a run function that takes a Context. main always builds the clock, prompts, session, settings and Application before it calls run, and building the session probably creates the home folder. A completion command should be able to run on a bare shell with no data folder at all. So I am giving Command an optional runAlone hook that takes only the words and the output and error streams. main checks runAlone right after it finds the command and calls it instead of run, before anything is made on disk. For completion's table entry, run is nullptr and runAlone is set to runCompletion.

The completion script needs more than the usage strings give it. "edit" and "song" hide their options behind "[options]". I am adding two space-separated fields, actions and moreOptions, that default to empty so existing entries do not change. Tests should check that "completion bash" prints a script, that it leaves no home folder behind, and that an unknown shell name is reported on err.